When an unknown preset or reverb mode is passed on the command line, the name is forwarded unchanged to the studio. The studio then quietly falls back to its catch-all defaults, so a typo like a misspelled preset still produces a render, just with the wrong sound. The CLI should reject unknown `--preset` and `--reverb-mode` values with a usage error that lists the known names.

Today `setting_envelopes` wraps `settings.preset` and `settings.reverb_mode` in named envelopes without checking them. The studio's `apply_preset` and `apply_reverb_mode` end in a catch-all branch, so any string is accepted. Those functions now return a bool that is false only when the catch-all branch was reached by a name other than "Studio" for a preset or "Room" for a reverb mode. I can reuse that rather than keep a second list of accepted names in the CLI. A separate list would drift, because the matchers use `contains_any` and `starts_with` as well as exact equality. So I apply each name to a throwaway `DspParams` and throw `usage_error` if it is refused. The message comes from the shared `unknown_name_warning` with `kPresetNames` and `kReverbModeNames`, which means this file must include `core/presets.hpp`.

A single scratch object serves both checks. That is fine because its state is discarded and the results only gate validation. A test should pin four things. A misspelled preset fails with a usage error whose text starts with "--preset: Unknown preset". "Studio" and "Room" are still accepted. Exact aliases such as "off" or "dry" pass. Nothing is emitted when either flag is absent.